Path text is handled separately in several places: taking a path's last component, finding its parent folder, joining a folder and a name, turning an on-disk name (with ":") into the shown name (with "/") and back, and making a path absolute and clean. Each copy handles the root folder and trailing slashes in its own way, so they can drift apart and disagree on items at the root of the disk. I want one consistent set of rules for this that the item model, the list manager, the problem checks, the rename run and the date rules all use.

In the item model, build works out the name and parent from a lastIndexOf on '/'. When the slash sits at position 0 or is missing, the parent becomes "/". The name goes through a local displayName that swaps ':' for '/'. preTempUrl is put together by hand, and a '/' is added only when parentUrl does not already end in one. make and fromNativePath go through a local absoluteCleanPath, which makes the path absolute against the current directory and then runs QDir::cleanPath on it. The problem checks, the rename run and the date rules each have near copies of this. Some copy the root rule and some do not. RealPaths::of and realPlace test isRoot themselves before they decide whether to put a separator between folder and name.

I am moving all of these into one shared header of path helpers: last component (as a string and as a view), parent, joined, toDisplayName, toDiskName and cleanAbsolute. Every call site then uses them. Another route would be to keep the local helpers and only fix the ones that drift. But that keeps five definitions of "parent" and "join" in place, and the root case is exactly where they differ now.

The main risk is cleanAbsolute. The list manager's copy is not the same as the item model's. It resolves everything up to the last ".." on disk with realpath, so that it follows where the kernel goes through a link, and it returns an empty string when that fails or when the input is empty. The item model's copy only cleans the text. Once both share one helper, I need to check how make and fromNativePath behave on a ".." path and on an empty result, because build takes the text as given. joined must put no double slash after "/" and must add exactly one '/' after any other folder. parent of "/a" must stay "/". Where the problem checks used to stop at a path with no slash, they now test contains('/') and then take the parent, so parent only has to be right for paths that have a slash.

Tests should pin down the root cases: "/a:b.txt" gives the parent "/", the shown name "a/b.txt" and a preTempUrl of "/a:b~.txt". A nested item gives "/x/a~.txt". toDiskName and toDisplayName must round-trip names that contain colons. Joining onto "/" and onto "/x" must each give exactly one slash. cleanAbsolute needs tests for relative input, for "." and ".." parts, and for an empty path.